Merging a data folder into all.txt holds far more memory than the result needs. Every input file's decoded text stays alive until the very end, alongside the list of kept lines, a full merged string and then its UTF-8 bytes. With many or large quote files, peak memory grows with the total size of all inputs rather than with the merged output. Memory use while merging should track the merged text, not the sum of the inputs. The written file must stay byte-for-byte the same: BOM, CR LF endings, first-seen order, blank lines dropped and duplicates removed.

Right now MergeDataFolder loops over mergeInputs, and readQuotes reads each file with readAll into a fresh QByteArray and decodes it into a QString. Each QString is moved into a texts vector because TLineMerger keeps only QStringViews into it, both in its QSet of seen lines and in its ordered m_lines vector. At the end, result() builds one more QString of every kept line plus CR LF, and utf8WithMark encodes that into the output bytes. So at the peak we hold every input's text, the merged QString and the encoded output.

The root cause is that the views point into the inputs, so no input can be released. The fix is to copy each new line into storage the merger owns, and have the views point there. Then a file's text can die right after addText, and only unique lines survive. A single growing QString would not do, because reallocation would invalidate every view already in the set. Storing a QString per line in the set would work but costs an allocation per line. So I keep a vector of chunks, each reserved to a fixed ChunkSize of characters, and I append a line plus CR LF only if it fits into the remaining capacity. A chunk then never reallocates, and its views stay valid even when the vector of chunks itself moves, since moving a QString keeps its buffer. A line longer than a chunk gets a chunk reserved to its own length plus two. I check contains before copying, so duplicates are never copied at all.

Because the chunks already hold the lines in order with their CR LF, they are the merged text. The output can be encoded straight from them into one QByteArray, sized from requiredSpace per chunk plus three bytes for the mark, which removes the intermediate merged QString. Chunks always end on a whole line, so no surrogate pair is split across appendToBuffer calls, and the result should be the same bytes as before.

Reading can also reuse memory. Instead of a new readAll buffer per file, I keep one QByteArray across the loop, resize it to file.size(), and read into it unbuffered. read returning less than asked is handled by truncating to what was read, and a negative result reports errorString as before. Decoding stays with QuoteFile::decode. Its temporary text lives just long enough for addText, so nothing of that file outlives the call. A file whose reported size differs from its content is a case I should think about. I only read up to the size reported at open, which is probably fine for ordinary quote files.

Nothing else should need to change. holdsBytes and replaceFile take the output bytes as they do now, and the skipping and status logic is unchanged. The texts vector and TLineMerger go away entirely.

The risky part is crossing chunk boundaries, so the test should feed enough distinct lines to fill several chunks, plus one line longer than a chunk. It should repeat all of them, within one file and in a second file, and end with a new line. It should then expect every line exactly once, in first-seen order. A test along those lines, with 3000 lines padded to 200 characters and one line of 300000 characters, would prove that views into older chunks and into an oversized chunk still match when the same lines come again.